Each series' data query is first written with report-style mm/dd/yyyy hh:mm dates inside a date delimiter (# or '). That delimiter is guessed from the connection string. The two dates are then cut out again and replaced with the connected database's own date-time literals. Only the replaced text ever reaches the database, so the guessing and the splicing are wasted work and one more place to go wrong. I want the query built straight from the database's own literals for the window's start and end, each taken to the minute, with nothing delimiter-related left over.

Today `ExportSeries` calls `BuildDataQuery` with the table, the item, the window ends and `session.DateDelimiter()`. The result is a `DataQuery`: its text, plus two `DateLiteral` records giving each date's offset, its length and the minute it shows. `WithDatabaseLiterals` then splices `session.DateTimeLiteral(...)` for each shown minute back into those offsets. The comment in `ExportSeries` already says why the splice exists: text dates like 01/05/2009 are read day-first by some servers and compared as text by SQLite. So the delimiter-formatted text is only scaffolding that gets overwritten before `OpenQuery`.

The delimiter choice has plumbing of its own. `ClassifyDateDelimiter` inspects the connection string (Jet, Access and Excel drivers get '#', everything else gets a quote). A `DelimiterStep` argument to `OpenConnection` decides whether that classification runs, and `DateDelimiter()` exposes the result. If the spliced query is the only consumer, all of it can go. I still need to check that nothing else reads `query.text` or `DateDelimiter()` before I delete them. The header comment speaks of the query "as the report describes it", and that hints at another use.

I am not going to keep `BuildDataQuery` and patch the offsets more carefully. The offset bookkeeping is the fragile part. It depends on exact widths, on the two blanks before the end's time, and on which delimiter was used. Nothing downstream needs that text. It is simpler to build the query in one step from the table, the item and two ready-made literals. The one thing from the old path worth keeping is the "minute shown" rule: each window end goes to the database as its date and time with the seconds dropped. I'll give that rule a small function of its own, so `ExportSeries` can pass each truncated end to `DateTimeLiteral` and the rule can be tested apart from any query text.

The edge cases are in that truncation. The unit-table start is shifted by `kUnitTableStartShiftDays`, which lands 60.48 s after midnight, and it has to stand for 00:01. 13:45:30 must become 13:45, and 23:59:59 must stay 23:59 rather than rolling into the next day. A whole minute such as 00:00 must map to itself. Because `DateTime` is a fractional day count, I need to make sure a value a hair below an exact minute doesn't truncate to the minute before.

Around that, the header drops the `DataQuery` struct and the `<array>` include, and declares the truncation function and the new text builder. `ExportSeries` switches to the new calls. `OpenConnection` loses its `DelimiterStep` parameter, so every caller has to be updated, including the SQLite session tests. `ClassifyDateDelimiter`, `DateDelimiter()` and their tests (the connection-string classification table and "delimiter only when classified") are removed along with them.

The tests should pin down two things. First, the minute table: midnight, the shifted unit start, a mid-minute time and the last second of the year. Second, that the query text places whatever literals it is given verbatim. I'll check this with both the ISO quoted form and the ODBC `{ts '...'}` form, and with a negative item like -1024, against the full expected select statement.